When the export writes its drawing over the input file, the input can be rewritten after conversion, and the stale drawing still replaces it. A write that fails into a stream or device also leaves part of the drawing there, yet the error says nothing was written. The drawing should only replace a target that still holds what was converted, and an error should say when an incomplete drawing went out.

Today writeFile returns straight away when writeFramed or stream.Flush fails. It relies on the temporary file being discarded, but for a target written straight into, such as standard output or a device, the bytes have already gone out. The result gives no sign of this, so callers still report "nothing was written". I am changing the error paths to fall through to one common exit. That exit clears bytes to 0 and sets result.partial from file.WroteStraight(). Collecting the error first, instead of keeping two early returns, means the straight-written case is handled in a single place. A later caller can then strip the "nothing was written" suffix and say instead that the drawing sent there is incomplete.

For the stale-input problem, writeStreaming hands settings.beforeCommit to file.CheckBeforeCommit. AtomicFile then runs the check right before the target gets the content, and a text it returns fails the commit and leaves the target as it is. Tests should pin down three things: a failing write to a straight target reports partial with zero bytes, a normal temporary-file failure reports partial false, and a check that returns text blocks the commit and keeps the target unchanged.